The program's English string table holds only the message-box caption ("Bravik"). Every other text the program asks for by number has no entry. That covers prompts, errors, status lines, toolbar labels, column headers, file-dialog filters and the file-type names used by the signature library. Those places currently show nothing useful. Every text needs an English entry so the interface and its messages read properly. Texts that take arguments must match exactly what their callers pass, so that formatted messages print correctly.

At present kStrings contains a single entry, number 61217 with the caption "Bravik". The comment above it says the array is sorted by number and that LangpackString searches it by bisection. kStringCount is worked out from the array's size. Every other number the program and the signature library look up simply misses. Whatever LangpackString does on a miss, the user never sees the intended message, label or filter. That gap is the whole problem: the texts have to exist, under the numbers the callers already use.

I'm keeping the existing structure. It is one flat array of number/text pairs, sorted ascending, and I'm filling it in rather than splitting it into per-module tables or a separate resource format. The lookup already depends on ascending order, so every entry has to go in its numeric place. That includes the signature library's block, where the numbering jumps from 61439 to 61640. Gaps in the sequence are harmless for bisection. Grouping the entries under short comments lets me record, next to each format, what its caller passes.

The format strings are the part that can really go wrong. I'm writing down the conventions once at the top of the file, so translators and future callers follow them: error codes print as 0x%08X, and 64-bit quantities such as sectors, clusters and offsets use the ll prefix. Examples are the cluster number in "Unreadable sectors in cluster %llu.", the sector count in the volume size line, and the two %llXh offsets in the sector viewer. The mount-point message takes the path and then the other drive's letter twice. The partition display name takes four strings. Each of these has to match the argument types at its call site, or printing is undefined. I still need to check each caller to confirm the types and order it actually passes.

File-dialog filters follow the "description|patterns" pairs ended by "||" convention. A few entries are only descriptions, such as "Partitions files" and "All files", because the program adds the patterns itself. I note that in the group comment so nobody appends patterns to them.

Some entries repeat text under different numbers. "Disk Image" appears as 61261 and 61266, and "Preview" as 61362 and 61363. That is deliberate: they are used in different places and may translate differently. I keep them separate rather than merging the numbers. Long messages are split across adjacent string literals. I have to watch the spaces at the joins, and the explicit "\n\n" paragraph breaks, so the concatenated text reads correctly. The name-repair message lists the characters that are not allowed in file names, and its quote and backslash need escaping.

A test should walk kStrings and assert that the numbers are strictly ascending with no duplicates, since a single out-of-order entry silently breaks bisection for its neighbours. It should look up the first entry, the last entry, 61217, and entries on both sides of the 61439/61640 jump through LangpackString, and check that an unused number in a gap misses. It would also be worth checking the conversion specifiers of the formatted entries against what their callers expect. At minimum, the 64-bit ones should carry ll and the error-code ones should use 0x%08X.